The language-table tests pin today's tables exactly: the number, order and role of every style for each language, the first and last words of each keyword list, and which palette field each colour role reads. Any harmless retuning of a language's styles or words breaks them. Meanwhile they miss what users actually see: in some theme and colour scheme, a style could be drawn in the background colour, or two different kinds of token could share a colour. The tests should check readability and distinctness in every theme and scheme, and well-formed keyword lists for every language.

The current tests describe each language's style table as a compact "style:role" string built by `Describe` and compare it to a literal, one per language. The keyword test asserts the C family's two sets and Python's one set with `StartsWith`/`EndsWith` on particular words, checks that JSON has "true false null", and checks that languages 6 to 9 have no lists. `RolesReadTheirPaletteColour` restates, field by field, what `RoleColour` returns for palette (1, 2). All of this repeats the data in the tables. A reviewer editing a table must edit the test to match, and the test then passes by construction. None of it says anything about whether the result is readable.

What matters to a user is a property over all palettes. A style that a language colours must not vanish into the editor background. It should not match the line-number colour either. Within one language, tokens of different roles, such as a keyword and a string, must not look the same. Only the combination of theme and scheme decides this, so I loop over `kThemeCount` × `kSchemeCount` through `PaletteFor`, and over languages 1 to 9 through `LexerSetupFor(language).styles`. These constants probably come from the palette header. I still need to check that they are visible to this test.

For every style `a`, I require `RoleColour(p, a.role)` to differ from `p.editorColor` and `p.lineNumberColor`. For every other style `b` with a different role, I require the two role colours to differ. I skip pairs with the same role on purpose, because several lexer styles share a role (the C family maps four styles to Comment), and those should look alike. This also means no language may give a style the Editor or LineNumber role, because that role would equal the colour it is compared against. As far as I can tell, today's tables use only Text, Keyword, String, Property, Type, Comment and Number. Comparing every pair in both directions is redundant but cheap. A `SCOPED_TRACE` naming the language, theme, scheme and style makes a failure readable without the old description string. I also assert that each language's style list is non-empty, so a language cannot pass by having nothing to check.

For keywords, the one fact worth keeping is the lexer's constraint. It splits on white space, so a doubled space, a leading or trailing space, or a non-ASCII or control byte would silently hide or corrupt words. Before, this was checked only for three hand-picked lists. Now I run it over every `KeywordSet` of every language, so new languages and new sets are covered automatically. I add a non-empty assertion first, because calling `front()` or `back()` on an empty string would be undefined. Languages with no sets simply contribute nothing.

With `Describe`, `StartsWith` and `EndsWith` gone, the anonymous namespace loses its helpers. I include `<vector>` directly, since the test now names `std::vector<StyleRole>` itself. The snapshot of style order no longer lives here. If the order in which styles are sent to the editor matters, that belongs with the code that sends them, not in a table literal.

The new tests should fail for a real problem: a scheme where comments match the background, or a language where keywords and types collapse into one colour. They should not fail when someone adds a word or moves a style between two roles that remain distinct.